Once Gather Keywords starts, nothing can stop it. Every button goes dark, so if the suggestion service never answers, the window stays locked until the program is killed. Gather Data already turns its own button into Stop, and Gather Keywords should behave the same way: the button reads Stop while its run is under way and returns to Gather Keywords when the run ends. Separately, when configured service addresses are refused at startup, the user gets no word of it. That message belongs in the status line, where they look first.

Today `beginRun` records the run, relabels the Gather Data button for a counts run, disables the table-changing buttons, and re-enables only `m_gatherDataButton`, and only when the run is `Run::Counts`. A suggestions run therefore leaves its own button disabled with no caption change. `endRun` puts the Gather Data caption back and re-enables everything. I will copy that pattern. A `showGatherKeywordsRunning(bool)` switches the caption between a new "Gather Keywords" constant and the shared `StopCaption`. `beginRun` calls it for `Run::Suggestions` and keeps `m_gatherKeywordsButton` enabled only for that run. `endRun` restores the caption unconditionally, as it already does for Gather Data. I considered a separate Stop button, but reusing the run's own button keeps one rule for both runs.

The click handling belongs in `gatherKeywords`. When the current run is Suggestions it sets `m_aborted`, aborts the fetcher, restores the caption and disables the button, so the loop ends at its next check of the flag. There is one edge case: a click queued behind the Stop click must not start a second run or act as a second Stop. Checking that the caption still reads Stop covers it.

For startup, `m_endpoints.refusals` probably holds whatever endpoint setup rejected. After `createFetcher` I put those entries, joined with spaces, into the status text when the list is non-empty.

The existing suggestion tests need updating. `controlsOff` should now expect the keywords button to be enabled and reading Stop during a run, and `controlsOn` should expect the original caption afterwards. The old "second start is refused" call has to go, because that click now means Stop. New tests should show that Stop ends a run against a silent server, that a queued click is ignored, and that refusals show up in the status line.